The check that decides whether a block of text words can be converted from the Windows code page to code page 866 by the fast letter-only path always examines every word, even after one has already failed. It should stop at the first failing word and give exactly the same result as today.

WinToDosTextWords currently combines the results of WinToDosLetterWord with bitwise &. So it calls the function for w.a and w.d, and for w.b and w.c when n is over 16, even when an earlier word already contains an upper-half byte that is not a Russian letter. Once any word fails, the function returns false and the caller has to fall back to WinToDosInPlace. Any work done on the remaining words is then wasted. WinToDosLetterWord probably rewrites the word it is given, so the fallback has to ignore those partial rewrites anyway. I'll rewrite the function as a single short-circuit expression: a && d, then either n <= 16 or (b && c). This keeps the same n > 16 boundary and the same order of checks.

Skipping calls only matters if something depends on their side effects after a false result. That still needs a look at the callers: I need to confirm that on false they ignore the words and do not store half-converted ones. A test should cover lengths on both sides of 16. It should put a disallowed upper-half byte in each of a, b, c and d in turn, and check that the final converted output matches what the current code produces.